When kestravo-host's adapter runs as root and starts a program as another user, that program gets more than it should. It inherits root's controlling terminal, so it could type into root's shell. Its `--chdir` directory is entered with root's rights, so it can start inside a directory its user could never reach, such as one below a root-only directory. The program should instead lead a session of its own with no controlling terminal, and it should enter its directory as its own user. When that user cannot reach the directory, the run should fail in the usual way for an unusable directory.

Today, once the options are parsed, `main` turns the output path into an absolute one when a directory was given. It then calls `std::filesystem::current_path(directory, error)` in the adapter itself and calls `Refuse` with "cannot change to the directory …" if that fails. Because this happens in the adapter, the change of directory is done with whatever rights the adapter has. As root, that means root's rights, whatever `--user` says. The program then inherits a working directory that its user could not have opened. It probably also inherits the adapter's session and controlling terminal, and root's terminal is the last thing a program run as `nobody` should hold.

I want the change of directory to belong to the program. The adapter will only record it as `request.directory`, and the launch will enter it after taking on the target user's identity, so the kernel's own permission check decides. I could instead check reachability from the adapter, with `access` or by briefly lowering the effective uid. That is a second, separate check that can disagree with what the program meets, and it leaves the directory change done as root. Doing the change as the user, at the point the program starts, leaves nothing to keep in step.

Some things must be kept. The output path must still be made absolute against the directory the adapter was started from, before any change happens. A failure must still produce the exact "cannot change to the directory <path>: <reason>" line in the output file, and the run must still end with 125, as the existing `missing` case expects. Where the launching code now calls `chdir`, and where it starts a new session with no controlling terminal for the `--user` case, still needs a look.

Edge cases: a directory that exists and that root can enter but the user cannot must now fail with "Permission denied". The program must not run at all in that case. When the adapter was started without a terminal, giving up the terminal must do nothing.

The test only runs when `geteuid() == 0`. It makes a pseudo-terminal with `posix_openpt`, then forks a child that calls `setsid`, opens the terminal's other end, makes it the controlling terminal with `TIOCSCTTY`, and puts it on stdin, as a login shell would. The child then execs the adapter with `--user nobody` and `--chdir` set to a world-writable directory. The helper's report must show uid 65534, `session_leader` and `ctty` as "1 0", and the given directory as its cwd. A second case uses a 0700 root directory holding a 0755 `inner` directory. There the adapter must exit 125 and print the Permission denied line exactly once, and no report may appear.